The settings store's header explains key paths, case-insensitive names and subkey order, but says nothing about the file behind it. Someone editing that file by hand or debugging a failed open cannot tell which lines are valid, how values are typed and escaped, or when writes reach disk. The header should describe the format and these behaviours so hand edits and failures are predictable.

The header comment today covers only the registry-style view: backslash paths with an optional leading "\", case-insensitive names, and subkeys enumerated in creation order. A reader cannot learn from it what the file looks like, what makes it unreadable, what a wrong-typed read does, or when changes are written. I want to document the file in the same comment. It is UTF-8 with LF line breaks and is handled by the INI code in IniFile.h. Each key is a section named by its full path, and parent sections are written on creation, which is why file order equals creation order. Each value is one typed line: a quoted string with its escapes, "int:" for a signed 32-bit decimal, and "hex:" for lower-case byte pairs, which may be empty. I also want to state the strict rules: comments and blank lines are kept, any other stray line makes the open throw FtfError naming the file and line without overwriting anything, and value names with "=", a line break or a leading "[", ";", "#" or blank are refused on write. Flush re-reads the file and merges this store's changes before a temp-file-and-rename write, and the destructor flushes while ignoring errors. I must check that the implementation really does each of these. Tests, probably using the new TempDir, ReadAll and WriteAll helpers, should pin down escaping round trips, the line-numbered error for a bad line, type-mismatch reads, a merge with an outside edit, and flush on destruction.